When a form is hidden and shown again, Qt gives it back the focus it had when it was hidden. A dialog closed with its Done button comes back with the focus still on Done. Whatever the operator types next goes nowhere, and pressing Enter or Space closes the dialog again. A reshown window should put the focus where its first showing did, unless the operator was typing in a text box.

Today Form::Show and ShowModal call Load and then show, raise and activate the window. Qt restores the widget that had focus when the window was hidden. After a click or a mnemonic on a button, that widget is the button. I want the first tab stop instead, the same control Qt picks on a first showing. The rule covers only second and later showings, and only when the window is actually hidden. So I need a record of whether the form has been shown before. If the form was never focused, Qt already chooses correctly and I leave it alone. An enabled, visible, unlocked TextBox keeps the focus, because the operator was typing there. A locked box counts as taking no typing. I could simply call setFocus after show, but that would fire focus events while the window activates. I would rather move the focus while the window is still hidden. I find the first tab stop by walking the focus chain and skipping widgets that are disabled, invisible, belong to another window, or lack Qt::TabFocus. Then I queue LostFocus and GotFocus by hand, so the move looks like any other, and I set the caret to 0.

The test should leave the focus in several places: the button by click, the button by mnemonic, a check box, the button with the first box disabled meanwhile, a locked box, and the second box. For each case it should assert which box ends up focused, which handlers fire and in what order, and where the caret lands.